A network printer configured with a port outside 0–65535 today gets the nearest valid port instead, so 70000 quietly becomes 65535. That can send a job to a port nobody chose. An out-of-range port should fail as unreachable, with a message saying the port is invalid, and a probe of it should report not reachable.

Right now `clampedPort` clamps the configured int64 port into 0...65535, and both `write` and `probe` connect to the result. The error label still uses the configured number, so a port of -1 fails with a confusing connection error against port 0. A port of 70000 may even reach a real listener on 65535. Clamping is the cause: a value outside the range names no TCP port at all.

I'll replace the clamp with `socketPort`, which returns an empty optional out of range, and `invalidPortText`, which produces "Invalid port N". `write` throws printerUnreachable with that text before opening a socket, and `probe` returns false at once. The callers need the same treatment. The job runner should report the invalid port rather than "not responding", and the reachability probe should return an error result. Tests should cover 65536, 70000, -1 and int64 max failing with the exact message and a false probe. They should also cover 65535 staying valid, and port 0 still trying to connect and naming "127.0.0.1:0".